The test responder's queued file-name answers for save and open dialogs should be kept as plain text rather than optional values, with Cancel still available. Tests must keep calling `answerSave` and `answerOpen` with either a path or `std::nullopt`, and behave exactly as before.

Today `answerSave` and `answerOpen` take `std::optional<QString>` by value and move it into deques of optionals. `saveFileName` and `openFileName` pop the front entry and return it unchanged, so `std::nullopt` means Cancel. I want the queues to hold plain `QString`, with a null string standing for Cancel. I keep the public calls taking an optional, now by const reference, so no test has to change. They store `value_or(QString())`, and the two lookup functions return `std::nullopt` when the popped text `isNull()`.

The edge case is the empty but non-null string. `isNull` is the right test rather than `isEmpty`, because a test that answers with an empty path should still get that path back and not a Cancel. `value_or(QString())` yields a truly null string for `std::nullopt`, so Cancel survives the round trip. A test should check three things: that `std::nullopt` answers make the dialog report Cancel, that a real path comes back unchanged, and that an unexpected dialog still fails.